The import dialog's benchmarks no longer build, because the dialog now needs to know whether the builder already holds a recipe under way. Update the benchmarks so they construct it for a fresh recipe and go on measuring reading, matching and first-open cost as before.

The benchmark file builds a RecipeImport in two places: once in dialogReading, where it fills ImportTxt and times the reading, and once in FirstOpen, where it times loading the food table together with opening the dialog. Both call the old two-argument constructor, which takes the book and a parent. The dialog's constructor now takes a `underWay` flag between the book and the parent. The builder passes hasWorkInProgress() there so the dialog can tell the cook that only the lines go into a recipe already under way. That breaks these call sites.

I'll pass false in both places. That is the case of a new recipe, with no work in progress, and it is what these benchmarks already stood for, since each builds its own empty RecipeBook. Passing true would only change what the dialog says to the cook, which doesn't matter for timing. Leaving it false keeps the measured work the same as before. Nothing else in the file has to change. The benchmarks themselves act as the check: they should build and run as they did before.